When the "delete file" dialog marks a file in the undo journal while automatic mode is on, it needs two things. If another program holds the journal's lock, the wait should be visible in the window. If the file system offers no locks at all, the dialog should carry on and note that in the debug log, rather than failing or stalling silently.

Right now Tdateiloeschen::buttonjaClick calls undojournal::markieren with the journal path, the file path and a breadcrumb callback, and nothing else. markieren is getting a Sperre argument. Through it the journal code reports three things: a wait on a lock held by someone else, whether to keep waiting, and a missing lock, which it reports as a ready-made "Lowlevel: undo without lock" line. This dialog has to pass one in, or its waits and lock-less marks go unnoticed.

I'll compute the journal path once and hand it both to markieren and to undojournal::fenstersperre. fenstersperre probably builds the window-side Sperre, showing the wait in the progress window and writing the no-lock line to the breadcrumbs. That keeps the behaviour in one place that the other journal callers can share, instead of a lambda in every dialog. Anything that isn't Markiert still gives the same warning and clears hauptlisteloeschen. Tests should check that marking still works on a file system without locks and logs one line, and that a lock held elsewhere shows the wait before the operation fails.